When the bucket window is closed while the selected bucket has settings edits that have not been applied, nothing asks about them. Choosing another pane already asks whether to save, discard or stay. Closing the window should ask the same question.

Save should close the window only once the service has taken every change. If a change is refused, the window stays open and shows the reason. Discard should drop the edits and close. Cancel should leave the window open with the edits intact.

Quitting the application must still close the window without asking.

Today `chooseRow` checks `store_.selectedBucket().dirty` and, if it is set, calls `askToSave(row, shownRow_)`. That function builds the message box and wires its three buttons to pane-switching behaviour. Save selects the wanted row and calls `save()`. Discard selects the row and calls `store_.revertSelectedBucket()`. Cancel sets `restoring_` and puts the list back on the previous row. Because those outcomes are tied to row numbers, the question cannot be reused for closing. No `closeEvent` exists, so closing goes through with no prompt and the edits are silently left behind.

I want to keep a single question and let each caller decide what its buttons do. So `askToSave` will take three callables: save, discard and cancel. The button handler will only dispatch to them. The pane-switching body of `chooseRow` moves into three lambdas with the same effects it has now, capturing `previous` up front. Writing a second, parallel message box just for closing would duplicate the sheet's texts, button names and default/escape setup, so I'd rather not.

For closing I'll override `closeEvent`. If nothing is dirty, or a new `closing_` flag is set, it falls through to `QWidget::closeEvent`. Otherwise it ignores the event and asks, unless a question is already up (`question_` is non-null), in which case it just returns. That way a second close attempt doesn't stack sheets. Discard reverts the bucket and hides the window. Cancel does nothing. I use `hide()` rather than `close()` in the callbacks so the close handler isn't entered again. The header also needs the flag, a public `allowClosing()`, the protected override and the updated top comment. Whatever quits the application probably has to call `allowClosing()` so shutdown isn't blocked by a sheet; that caller still needs a look.

The hard part is "close only once everything was taken". `save` gains an optional `saved` callback. I'm assuming `store_.applyChanges` calls its handler once per change it sends; I need to confirm that in `Store`. On that assumption, I count the commands that `setCommands(store_.selectedBucket())` produces, with a minimum of 1 so an empty set still finishes. I keep the count and a refused flag in shared pointers captured by the handler. Each answer decrements the count. A failure sets the flag and, if the window still exists, shows the reason through `showFailure` as before. `saved` runs only when the count reaches zero with no refusal and the window is still alive. The `QPointer` guard stays because the answer can arrive after the window is gone. The count must be read before `applyChanges` runs, since the store may change the bucket's state as it applies.

On edge cases: if a refusal happens mid-save, the store already puts the refused change back, so the bucket may stay dirty. The window stays open, and a later close asks again, which is what I want. Pane switching keeps calling `save()` without a callback, so it behaves exactly as it does now.

Tests should cover each path. Closing a dirty window shows the sheet and leaves the window visible. Cancel keeps the edits and the window. Discard reverts and hides. Save hides only after every answer arrives. Save with a refusal keeps the window open and raises the failure alert. A clean window closes without a question, and once closing is allowed it closes even with edits pending.